Every event in a song carries three full pointers in its header: its previous neighbour, its next neighbour, and a pointer to its own data bytes, even though those bytes always sit right after the header. On 64-bit builds this makes the header 48 bytes, 4 of them padding, so a plain channel message takes a 56-byte block. The event index also stores one full pointer per event. Large songs have millions of events, so this is wasted memory. I want a much smaller event header and a smaller index, with linking, walking, sorting, replacing and resizing events working as they do now.

Today an Event holds prev, next and data as raw pointers. The data pointer is redundant because newEvent always sets it to event + 1. Both resizeEventData and copyEvent have to re-aim it after copying the header with memcpy, because the copied value still points into the old block. The list code in linkEventAfter, replaceEvent, unlinkEvent and the run merge in sortEvents all write pointers straight into prev and next. EventIndex is a vector of Event*, which costs 8 bytes per entry.

The events already come from the block pool, and the pool can turn a block into a 32-bit handle and back (pool::handleOf, pool::blockAt). So the neighbours can be stored as prevLink and nextLink handles, with 0 meaning none. The data pointer can become a data() accessor that returns this + 1. That brings the header to 28 bytes, and a static_assert on the size will keep it there. A channel message or a tempo then fits a 32-byte block. The index can store handles too, at half the bytes of pointers. Its iterator turns each handle back into an Event*, so readers still get events, but writes must go through set() rather than assigning into an element. rebuildIndex needs that change.

One option is to keep prev and next as pointers and drop only the data pointer. That saves 8 bytes but leaves the header well above 28, and it does nothing for the index. I'd rather use handles in both places. The cost is a lookup on every step of a walk, through accessors next() and prev(). In this file every loop that walks the list has to use them: clearSong, rebuildIndex, sortEvents, insertTracks and deleteTracks.

Where I already have a handle, I should copy it instead of converting back and forth. unlinkEvent can copy nextLink into prev and prevLink into next directly, falling back to next and prev for the song's head and tail. replaceEvent can take oldEvent's two links as they are, then repoint its neighbours with setNext and setPrev. linkEventAfter needs the anchor's successor read before anything is written, and it computes the new event's handle once. Ending a run in sortEvents, or ending the tail, becomes nextLink = 0. makeEvent, copyEvent and every other place that cleared both pointers should call unlink(). The explicit data assignments in newEvent, resizeEventData and copyEvent simply go away, since data() is always right, including after a memcpy of the header.

There is an edge case: only pool blocks can be linked, because setPrev and setNext depend on pool::handleOf. A stack or heap Event can no longer sit in a list, and the header comment should say so. Handle 0 has to stay the null sentinel, which means blockAt(0) must return null. Other code also touches prev, next, data and the index, such as the event buffer's record fill and write. It needs converting too, and probably the player and editing code that walks the list as well.

Tests should make events across every size class the pool makes: empty, small, both sides of each class boundary, and a multi-megabyte block that gets a slab of its own. They should link those events, walk forward and back checking each neighbour, check that each data byte survives, and check that rebuildIndex gives the same events in order. The existing tests on sort, link and replace should move to the accessors and still pass.